Today the check command prints its per-file report to standard output and never checks whether that output was written. If stdout is a full disk or a closed pipe, the command still exits with its usual status, as if the report had gone through. It should notice the failed write, say on standard error why stdout could not be written, and exit with status 2. Within each file, the reader's questions should also come out before that file's closing "ok" or summary line.

Right now run_check calls std::fflush(stdout) after each file so that a file's lines appear before the next file's errors. It flushes once more before returning and ignores both results. The report is the whole output of this command, so a lost write means the command did nothing useful, and the exit status should say so. I'll check the result of fflush and ferror(stdout) after each file. If either fails, I print cli_cannot_write_stdout with system_error_text and return 2 right away, without reading the remaining files. The last iteration's flush already covers the final output, so the trailing fflush can go.

The questions now go through a buffer (question_buffer), which also has its own write error. When picking the errno I prefer question_write_error(), then errno, which I reset to 0 before the flush, and EIO if neither is set. In check_file I call flush_questions() before the "ok" or summary line, so the questions print ahead of the line that closes them. print_error already flushes the questions first. Tests should cover stdout going to /dev/full (exit 2 with the message) and the order of the questions relative to each file's final line.